The patch query fuzzer only exercises parsing on the raw byte scale, while queries now read slider values on whichever value scale the user picks in Preferences. Every scale needs to be covered, and its invariants should still hold when a condition's value is fractional.

The fuzz target calls QZPPatchQuery::parse(text) with no scale. Its check is that each condition's parameter accepts condition.value. Parsing now takes a QZPValueScale, and a slider's value comes from scale.read(word), so Condition::value is a double on the chosen scale rather than a byte. The old accepts check no longer means anything for sliders, and switch values have to be narrowed back to int before accepts can take them. I am picking the scale from size % 3 through QZPValueScale::Kind. This is cheap and deterministic, so each input maps to one reproducible scale, and the corpus still spreads across all three without a second input byte. That only works if Kind has three values starting at zero, which I still need to confirm.

For sliders, the invariant I want is that the value lies between 0 and QZPParameter::MaximumDataByte. I take that bound from QZPParameter and have not checked it against any scale's range. A null parameter still aborts. Invalid queries must still carry a problem and must not match an empty patch, and tags must still round-trip through QZPPatchQuery::tag.